When the main window or the about window is activated again after another window has been active, the keyboard focus does not go back to the control that had it. The main window should also start with the focus in the cache list. Focus should come back where it was, so keyboard users can carry on where they left off.

Today TForm's WndProc does nothing special on WM_ACTIVATE or WM_SETFOCUS. The system's default handling focuses the form window itself, not the child that had the focus. TAboutBox swallows WM_ACTIVATE and forces OKButton's focus from WM_WINDOWPOSCHANGED when the window is shown. So once the user tabs to a link and switches away and back, nothing brings the focus back to that link.

I will have the form remember the focused child when it goes inactive. On WM_SETFOCUS it restores that child. If the child is no longer a visible, enabled child, it falls back to the active control. I keep the default activation path, which focuses the form and then hands the focus on, rather than forcing SetFocus from many places. ShowModal must remember the focus before disabling the main form, because disabling may take the focus first. TAboutBox still swallows WM_ACTIVATE, so it must call the remember and restore helpers itself, with OKButton as its active control. The main form sets CacheListView as its active control.

The tests pin down two things. The main form starts with the focus in the list. After a popup has been active, the previously focused control gets the focus back.